Today a player that has been stopped or closed cannot simply play again: asking it to open something new fails as long as its old playback thread is still around, even once that thread has ended. After a close, the browser sees whatever the dying playback last reported, done or an error, instead of one clear "closed" result. If the browser shrinks the shared player block, the player can still write its status into space that is no longer there. Pausing also replaces the picture with a status screen. Reopening should work, a close should give one status, a shrunken block must not be written into, and a pause should keep the picture.

At present `open` returns E_UNEXPECTED whenever `thread_` is joinable. `close` joins the thread on the normal path, but a plain `stop()` does not, so a stopped player stays unusable even after its thread has ended. `setStatus` writes into `s->status` whenever settings exist. Whatever the playback thread reports last is therefore what the browser sees, even when that report is just a side effect of being torn down. `frameStamp` checks only the settings, the status value and whether drawing is ready with a pixel area.

For reopening, I make `open` wait on `threadEnded_` for `kThreadEndWaitMs`. If the thread ends in time, I join it and go on; only a thread that is still running gives E_UNEXPECTED. I prefer this to joining inside `stop()`, because `stop()` may be called from places where blocking on the join is not wanted. `open` also has to reset what the last run left behind: `forcedStatus_` goes back to 0, and `paused` goes back to false beside `stopping` and `finished`.

For the status, I add a forced result. `stopWithStatus` records the value, stops, and writes it itself. While a result is forced, `setStatus` drops any nonzero value, so a done or error code raised during teardown cannot overwrite it. A zero still goes through. `close` uses the same field. If playback has not already finished, it forces STATUS_CLOSED before `stop()`. It writes that status only after the join and `releaseDrawing()`, so the browser sees the closed result once the thread is really gone. When the thread does not end in time, `close` still returns early, and the closed status is not written there. A player whose playback had already finished keeps its done or error result. The field is atomic because the playback thread reads it through `setStatus`.

For the shrinking block, the browser gives a size probe through `setBlockSizeProbe`. `blockHolds(n)` checks that the block still covers `kPixelAreaOffset` plus `n` picture bytes; without a probe it is always true, so nothing changes for hosts that never set one. Status writes now go through `writeStatus`, which requires the header to be there. `frameStamp` returns 0 once even the header is gone. Calls with real picture sizes and the E_BLOCK_TOO_SMALL path probably belong to the drawing and playback code, and that code still needs a look to make sure it uses `stopWithStatus`.

Pause now sets `paused`, because libVLC keeps delivering the same paused picture and the browser should not treat those repeats as new frames. Resume clears the flag. The paused status is drawn with mode 4, over the last picture, instead of mode 3. `releaseDrawing` also has to forget `areaHoldsVideo_` and `lastVideo_`, so that a kept picture does not carry over into the next open. The drawing code has to honour mode 4 and `paused`, which I still need to check.

Tests should cover these cases:
- Closing during playback leaves the closed status, and a later done or error from the thread does not replace it.
- Closing after playback has finished keeps its result.
- Opening again after `stop()` and after `close()` succeeds.
- A probe smaller than the header blocks status writes and makes `frameStamp` return 0.
- Without a probe, behaviour is unchanged.
- `open` clears a forced status left by the previous run.